The player sends the game's debug reports to the terminal and never writes debug.txt. A game run through it should leave a log the way the engine does: debug.txt in the working folder, emptied, with its header. This lets runs be compared with the game's own logs.

Right now the player's WinMain reads its options and then calls Debug.Close(). The comment there says this is on purpose: no debug.txt in the user's folder, so reports reach the terminal. That is the exact opposite of what a game does. I want the log opened as the engine opens it when a game starts. So I am dropping the Close() call and its include of shell/debugger.h from that file, and calling Debug.Start() in main instead. I assume Start() empties debug.txt in the working folder and writes the header.

I put the call in main, after the early return that prints "corvane %s" and before sdl::SetDisplayOptions. That way a version query does not create or empty debug.txt in whatever folder it runs in. Nothing else has run at that point, so the game should see the same log state it would expect. I still need to check that nothing later closes or reopens the log. A test should pin down four things. A normal run leaves debug.txt in the working folder with the header. A second run empties it again. The version option leaves any existing file alone. Reports that used to go to the terminal now land in the file.